On the static MAC page, ShowVendors looks up the vendor for all eight entries and resets the tooltip on every address box each time it runs, even when nothing has changed. That causes needless lookups and tooltip-change events on untouched widgets. The tooltips should be recomputed only for entries whose address bytes have been edited, and for all entries once the vendor registry becomes available. A tooltip should be set only when its text actually differs.

Today ShowVendors takes VendorRegistryIfReady, and for each of the 8 entries it joins the six box texts into hex digits, looks up the vendor and calls setToolTip on all six boxes unconditionally. If Refresh or a timer calls it repeatedly, every box gets a tooltip change event each time. The test harness's TouchRecorder probably should flag that once it records ToolTipChange. I track two pieces of state. One is a per-entry stale flag, set from each box's textChanged. The other is the registry pointer the tips were last taken from. If the pointer differs (including null becoming ready), every entry is recomputed. Otherwise only stale entries are. The flag array starts false and vendorsUsed_ starts null. So the first call with no registry ready does nothing unless boxes were edited, which leaves the boxes' initial tooltips as they were. A recomputed entry whose text comes out the same is also skipped, so setToolTip only fires on a real difference.

The header needs the private members, a forward declaration of VendorRegistry and <memory>. The recorder must also listen for QEvent::ToolTipChange. A test should check several things. A second ShowVendors with nothing edited touches no box. Editing one byte retooltips only that entry's boxes. A registry becoming ready updates all entries.